The rule collector writes bytes from 0x80 up exactly as read. A rule file saved in Latin-1 therefore produces JSON that is not valid UTF-8. A gzip, bzip2, xz, zstd, zip or tar file left in the folder is read line by line as if it held rules. With --new-only, a rule whose text is not plain ASCII never matches its own earlier copy once that copy has been read back from the merged document. I want the collector to write only valid JSON text, to pass over binary files, and to match such rules the way they will be read back.

Today collect_file_rules returns a single bool saying whether the file was read whole. write_raw turns bytes below 0x20, quotes and backslashes into JSON escapes and copies everything else through unchanged, which is why the current test expects "\x7f\xff" to appear raw. With --new-only, is_new hashes the line's bytes as read. Long lines get a RawHasher that is fed piece by piece while they stream out. This goes wrong in three ways. A lone 0xe9 is not UTF-8, so the JSON string is invalid. When the merged document is scanned again, the stored raw is whatever the JSON means, so a byte-level hash of the file line does not equal the hash of its own written form. And nothing stops a gzip or tar file from becoming garbage rules.

For bytes outside valid UTF-8 I want to keep valid sequences as they are and read any other byte as Latin-1, writing it as \u00XX. Replacing such bytes with U+FFFD would lose information. Latin-1 is also the likely encoding of older rule files, and the test "caf\xc3\xa9 caf\xe9" shows that mixed input comes out sensibly. The --new-only hash then has to follow the same rule. An ASCII line, or one that is fully valid UTF-8, can be hashed as is. Otherwise I build the mended UTF-8 text and hash that, so "caf\xe9" matches a stored "caf\xc3\xa9".

The read-back side only takes a bounded raw string. Instead of keeping a streaming hasher for arbitrarily long lines, I would rather leave out any rule whose written string would be too long, and report that back. The escaped size is what counts. A backslash doubles, and a control byte or a Latin-1 byte becomes six characters. The tests pin the boundary: 8191 'a' is merged and 8192 is not, 4095 backslashes plus 'a' fits while 4096 does not, and 1365 copies of \x01 or \xe9 plus 'a' fits while 1366 does not. Because of that, collect_file_rules now returns a struct holding whole, binary and long_rules, and not a bare bool. Callers such as the read-failure test then check .whole. A cheap bound, the limit divided by the largest escape length, avoids computing the escaped size for short lines.

Binary detection looks only at the first block. A zero byte inside it means binary, but one just past it does not, which is why the control-byte case now puts a block of newlines in front. The magic prefixes are gzip, bzip2 (only when "BZh" plus a digit is followed by the block or end magic, so "BZh is no rule" stays text), xz, zstd, the three zip signatures, and "ustar" at offset 257. A file cut at 261 bytes is too short to carry that tar marker. A binary file writes nothing and still counts as whole.

Streaming a long line adds another edge. A multi-byte character can be split between two reads, and it has to be carried into the next piece and written whole, not escaped as stray bytes. I test this by placing a euro sign, an emoji and a Latin-1 byte across the buffer boundary at each offset near kBuffer. The file-cut test no longer depends on --new-only, because that path now drops long lines. Instead it uses a rule line whose first byte follows 1 MiB of blanks, so the line is still read twice.

Finally, the rule() helper is duplicated between this test and the CLI test. It should move into a shared rule_objects header as rule_object, and both tests should call that.